The texture cache is a free-standing global array. Everything else about loaded pictures lives in the shared animation tables: the animation slots, and the inventory icons are joining them. Please make the texture cache's entries part of that same table. It is the cache shared by models and particle systems, and keeping all loaded pictures together makes them easier to find, inspect and reset. Loading, reuse, the byte limit and reset must behave exactly as before.

Right now this file defines `textureCache` as a global array of `kTextureCacheSize` `TextureCacheEntry` records, and the header declares it `extern`. `TextureCacheBytes`, `LoadTexture` and `ResetTextureCache` all index into that array directly. Meanwhile `AnimationTables` (the `animation` object) already holds the animation slots and the posted end event. The cache, like the inventory icons, is a store of loaded pictures that sits outside that table.

I am moving `kTextureCacheSize` and the `TextureCacheEntry` struct into the animation-slot header, and making the array a member of `AnimationTables`. The texture-cache header includes that header, so existing users of the type and the constant still compile. I could keep a global reference alias named `textureCache` to shrink the edit, but that would leave two names for one thing. So I drop the definition here and write `animation.textureCache` at each use. That includes the `sizeof ...name - 1` truncation in `LoadTexture`, which must still measure the 128-byte name field. The free-slot search, the `kMaxTextureCacheBytes` check and the memset/memcpy of the name stay the same.

Other users have to follow: the engine counts, `CachedTexture` and `DescribeFrame` in the frame code, the particle test fixture, the render-model command and the texture-cache test. A search for leftover bare `textureCache` references still needs doing. One edge case is initialisation: the struct's default member initialisers still zero `handle` and `name` inside the aggregate. The existing test should keep pinning down that a `.dds` beside the named file is preferred, that the same path returns the same entry, and that a missing file still gets an entry with a null handle.